Tests name Windows virtual keys in two inconsistent ways. Some use a test-only set of names, and others use bare hex codes such as 0x41 or 0xA3. Real platform code can't reuse those test names. We want one shared set of virtual-key names that the platform layer, the input code and the tests all use. Then codes read the same everywhere, and magic numbers go away.

This input-step test presses keys through the fake backend using lum::test::VK_SPACE and lum::test::VK_RETURN. Those constants belong to the test support, so the production side can't see them. Elsewhere, the keyboard-state mapping table and the key latch tests index by raw hex values. The same key ends up spelled three different ways. I plan to move the names into a platform header under lum::platform. I'll use names that follow the Windows ones, such as VK_BACK, VK_L_SHIFT, VK_R_MENU and VK_A. Then the CODE_OF_VIRTUAL_KEY table and the latch can use the same constants the tests use. The alternative is to keep the test namespace and make the platform include it, but that points the dependency the wrong way.

In this file the change is mechanical: every lum::test::VK_* becomes lum::platform::VK_*. The other test files need the same swap. Their hex literals also become names, and a few names change, for example VK_LSHIFT becomes VK_L_SHIFT and VK_BACKSPACE becomes VK_BACK. Each replacement has to keep the same numeric code, or the tests silently change meaning. I still need to check that the old test constants are removed or aliased so nothing is left dangling. The existing assertions stay as they are.